A run's results are written back into the outlet input record today: the tall result sits inside the tall inputs and the low result beside them. So computing needs a writable record, and a record accepted once carries an earlier run's answers around. Tests and the fuzzer then compare or tamper with those stored values. The wanted outcome is that inputs stay read-only during a run and every run hands its results back separately. The reported dry flow must come from the run, and a refused run must give back a plain "no result".

Right now ComputeOutcome takes a mutable OutletInputs. LowOutcome calls CalculateLowOutlet and then reads no2Index and dilution out of in.lowResult. TallOutcome reads its TallOutletResult as in.tall.result, and "a result exists" is asked through HasTallResult(in). The map side works the same way: DefaultMapSettings, MapMarksOf and WriteMapFile find the landing row and the allowable index inside the record. So the record is both what the user typed and what the last run produced, and that is the root of the trouble. The tall outcome also reports dryFlow from in.tall.dryFlow, the input field, not from anything the run produced.

I want the inputs passed as const and the results handed back through their own object. ComputeOutcome, and ComputeResults next to it, get an out-parameter holding both a low and a tall result. ComputeOutcome resets it first, so a caller that reuses one object, or passes one still holding an earlier run, can never read stale values. CalculateLowOutlet returns its result by value. CalculateTallOutlet writes into a TallOutletResult that the caller owns. The tall result also gets its own dryFlow, so the reported dry flow is the run's own value. I could keep the result inside the record and only clear it at the start of each run. That would still force a non-const record and leave two owners of one answer, which is exactly what the test with two grid owners is trying to keep apart.

Everything that read the embedded result has to take it as an argument. That means FormatLandingResults, FormatMapLabels (via a HasResult on the result itself), DefaultMapSettings, MapMarksOf and WriteMapFile. The fuzzer keeps a computed result next to each cached outlet and withdraws the landing row on that copy instead of on the record. Other callers, such as the batch tool and the screens, probably need the same treatment and still need a look.

The edge cases are the refused runs: flow guard, out of memory, bad inputs. A refused run must leave the caller's result at the "no result" state. That means allowableOutletIndex and landingRow at -1, and the new dryFlow at -1, even when the object came in holding an earlier answer. That is why the other tests seed it with an earlier result first. The inputs must still come back as accepted, with moisture in percent and dryFlow unchanged. A first run that hits refused grid memory must report OutOfMemory with landingRow -1, and asking again after Release must succeed.

In this test file I adapt every call. The "results only" comparison gets its own result objects for the alone run and the whole run. It also checks bit-for-bit that the dry flow handed back matches between the two, next to the existing record comparison. The refused-memory test reads landingRow and allowableOutletIndex from a local result, then expects 648 after the retry. The two-owners test keeps firstResult and otherResult apart, builds map settings and marks from the first one, and checks that the second outlet lands on a different row. The batch test computes each expected row with a fresh result object.

The test that reads constants once passes one result object to both the ComputeResults call and the ComputeOutcome call in the same expression. Evaluation order is unspecified there, but both calls reset the object first and only the returned outcomes are compared. So sharing it is harmless, though a separate object would state the intent more plainly.